Reading the platform settings a second time, from an environment where the FLIKKA_ variables have gone, should leave nothing of the earlier reading. Every value should return to its default: the adapter the file asks for, the automatic display, the real keyboard with no scripted keys, the real clock, a 2,500,000-byte pool and no dump directory. The current test only reads into fresh settings, so stale values could go unnoticed.

The existing DefaultsWhenUnset test reads an empty environment into a freshly built PlatformSettings. That only proves the struct's initial values, not that ReadPlatformSettings itself resets each field when its variable is missing. If the reader probably just skips unset variables, a second read keeps the earlier adapter, keys, clock, memory and dump path. A second read into the same object is what the test should exercise. So I fill every setting first: FLIKKA_ADAPTER as vga, FLIKKA_DISPLAY as none, FLIKKA_KEYS as 2:q, FLIKKA_CLOCK as virtual, FLIKKA_MEMORY as 40000, and FLIKKA_DUMP as a real temporary directory. I assert that this first read succeeds and print the message if it fails. Then I read an empty map into the same settings.

After that second read, every field must be back at its default, and I check the scripted key list too, since keys_scripted alone could be false while old keys linger. For the pool I compare against the literal 2500000 rather than kDefaultPoolSize. Comparing a constant with itself pins nothing, and the figure matters because it must leave room for every held Hercules screen plus a spare. The held-screens test elsewhere relies on the same 2,500,000 bytes when FLIKKA_MEMORY is unset. If the reader fails this test, it needs to reset each field explicitly when its variable is absent.